Policy notification delivery has three problems. First, when a callback calls unregister_group(), it waits on the delivery thread for the server's UnRegisterPolicy answer, and every group's notifications stall until that answer comes or the call times out. Second, an exception thrown by a callback escapes the delivery thread. Third, a server that accepts a stream and ends it at once is reconnected at the shortest pause forever, with one log line per attempt. The wanted outcome is that unregistering from a callback returns without waiting for the server, a throwing callback is logged while delivery goes on, reconnects back off, and per-registration stream and callback lines are rate-limited with a count of the lines held back.

Today unregister_group() withdraws the registration, runs the UnRegisterPolicy unary call synchronously, cancels the stream, and only then checks in_callback() so that it skips joining the reader. On the delivery thread that ordering means the RPC, bounded only by the call deadline, blocks every group's notifications. I move the in_callback() check to the top. From a callback, the group leaves active_ under the lock and I take the stream's context. A separate thread, which I'll call a teller, then sends UnRegisterPolicy and cancels the stream afterwards. That keeps the existing rule that the server hears of the unregister before the stream goes. When the teller is done it marks itself finished and notifies changed_. I considered firing the RPC asynchronously on a completion queue instead, but the class already manages plain threads that the delivery thread and close() join, so a teller fits that model with little new machinery.

A teller needs its own ClientContext, because close() must be able to cancel it. unary() currently creates its context internally, so I split it into prepare_unary(), which sets fail-fast and the deadline, and unary_result(), which maps the status. unary() then just composes the two, and the teller can own its context. Tellers live in tellers_. The delivery thread's wake predicate and take_finished_threads() now also collect finished tellers, and close() cancels teller contexts and joins their threads. There are two edge cases. If closing_ is already set, a new teller would be missed by close(), so I only cancel the stream. If std::thread creation throws system_error, I also just cancel the stream, since the stream's end withdraws the registration on the server anyway. The failure message for an unconfirmed unregister moves into a shared helper so both paths log it the same way.

A throwing callback currently propagates out of deliver(). I wrap the call in run_callback(), which catches everything and logs the exception's what() or a generic phrase, then lets delivery continue. It has to rethrow abi::__forced_unwind, because glibc uses that for thread cancellation and swallowing it is not allowed.

The retry pause resets to kFirstRetry whenever a stream was accepted. So a server that admits and immediately fails causes a reopen every kFirstRetry, and each one logs "ended ... opened again". I reset the pause only if the stream brought a notification or stayed open at least kSteadyStream, which I set equal to kLastRetry. stream() reports whether it got a notification through a new out-parameter.

For the log lines I factor the existing drop-line bookkeeping into a small LineLimit with due(&held_back). drop_line_ reuses it, and each Registration gets its own limits for ended streams, refused reopenings and thrown callbacks, using kLineInterval. since_last_line() formats the held-back count. The limits are touched only under mutex_, and the line itself is written outside it, which keeps the header's rule that no log line is written under the lock.

The tests should cover four things. Unregistering from a callback while the fake server holds UnRegisterPolicy (unregister_held) must return promptly, other groups' notifications must keep arriving, and the call must be seen by the server (wait_for_unregister_call) and complete after release_unregisters(). close() must not hang with an unregister still held. Under kAdmitThenEnd, calls(group) must grow far more slowly than one per kFirstRetry over a window. Finally, a callback that throws must still receive later notifications.